Several decoder test files do not match the project's formatter output, so anyone who formats them, or any format check run over them, gets a noisy reshuffle of include order and line wrapping. This includes the ROS1 wire tests and, probably, the MessagePack and Protobuf tests too. I want these test sources brought into line with the formatter so later edits show only real changes. No test may change what it checks. The escaped byte strings, the expected decode texts and the macro that must come before the MessagePack header all have to mean exactly what they mean today.

The ROS1 test file opens with its own header, `dravik/decode/wire/ros1.hpp`, set apart by a blank line before gtest and the standard headers. The other project headers sit in a later group. Several spots are wrapped by hand rather than by the formatter. These include the adjacent string literals in the invalid UTF-8 test and the `TruncationCase` initialisers, where the name, schema and a short braced byte list share one line. There is also the `kDash` concatenation, the expected event vector in the unselected-fields test, and the long schema argument in the huge fixed arrays test. The MessagePack and Protobuf test files show the same pattern. Their own or third-party header sits first, and their wrapping does not agree with the formatter.

The cause is layout, not behaviour. The formatter's include grouping evidently does not give the file's own header a separate leading block. Here that header moves into the `dravik/...` group between `materialize.hpp` and `test_support.hpp`. Its reflow rules also break nested braced initialisers one element per line when a short list like `{3, 0}` or `{1, 2, 3}` sits among longer arguments. I will run the formatter over these files rather than fix them by hand. Hand edits would drift again on the next save. Disabling formatting around these regions would only hide the mismatch and keep the noise for everyone else.

The main hazard is in the string literals. `"a\xff" "b"` is written as two literals on purpose. A hex escape runs on as long as hex digits follow, so merging them into one literal would turn the escape plus `b` into a single out-of-range escape instead of 0xFF followed by 'b'. The same holds for `"\xEF\xBF\xBD" "b\",b:true}"` in the expected text, and for `"\x82\xa1" "a"` in the MessagePack failure cases. The formatter splits these onto separate lines. That is harmless as long as they stay separate literals, so I will check after formatting that none were joined. The same applies to the multi-line Protobuf payload literal and its explicit length of 20.

In the MessagePack test, `#include <msgpack.hpp>` follows a guarded `#define MSGPACK_NO_BOOST`. Sorting moves it into the block with `<functional>`, `<memory>` and the rest. It still comes after the define, so the macro keeps taking effect. I need to confirm that on the formatted file, because a sort that lifted the header above the guard would quietly change how the library is configured.

For the ROS1 file, moving its own header later means it no longer proves that header compiles standalone as the first include. That is probably acceptable for a test, but worth noting. Everything else is whitespace: the truncation case order, the expected error messages, the `{v:f64[1,2]}` style outputs and the timing check on huge arrays stay the same. Other test files in the project may have the same drift. I should probably format the whole test directory in one go rather than leave a mix.

No new test is needed, since nothing in the decoders changes. What pins this down is that the existing suites still build and pass with identical expectations, especially the invalid UTF-8 case, the MessagePack truncated-map case and the Protobuf statistics payload. After that, a second run of the formatter over these files should leave them unchanged.